The simulator's sources sit in one loose pile. Physics, the network server, and the match recording and replay code are mixed between the top of the sim tree and its server subtree. The joint count and joint names are spelled out separately for "the wire" inside the server. As a result, recording code looks like a server concern, and there are two separate descriptions of the robot's joints. I want the tree split by concern into physics, record and server, with one shared description of the robot's joints that every layer uses. This record test must keep building and passing.

The record test now includes its headers from the server subtree: record.h, matchreport.h, recordfile.h and replay.h. It fills and compares per-robot joint arrays sized by kWireJointCount. That constant is server-side and probably lives in jointnames.h next to kPerceptorNames. It is the same 22-joint count the physics layer already has to know for RobotLayout limits and jointQpos. Recording really depends on the robot's joint layout, not on the server's wire format. So it is wrong for record code to pull a count from the server directory, and it is wrong to keep two joint tables that could drift apart.

My plan is to move record, matchreport, recordfile, replay and recordmodel into their own record directory. Field, placement, sensors, vision, world, worldxml, truth and mjlog go under a physics directory. Jointnames gives way to a single physics-level robotdesc.h that offers sim::kJointCount and sim::kJointNames, where each entry carries its perceptor name. I could have left kWireJointCount as an alias, but that would keep the doubled vocabulary alive, so every use switches to sim::kJointCount. That covers the perception writer, the effector parser, the Server loops, the fuzz checker, the recordmodel test and this test.

In this file, only the include paths and the constant name change. The EXPECT_EQ on the last joint gets rewrapped because the longer name pushes it past the line limit. The count itself does not change, so the recorded precision and the sample values stay the same. The build files and any other includes of the old paths still need a sweep. The test should keep pinning that a cycle record reads back intact, last joint index included, with the array size now coming from the shared description.